Today a predefined permission can be deleted while people still hold it, and those cardholders are left pointing at a permission that no longer exists. Before such a deletion, the operator should be told how many people use it and pick another permission to move them to. Cancelling should delete nothing.

The domain code for deleting a permission needs a way to ask the operator to pick one of several options. The message interface only offers informational texts plus yes/no and OK/Cancel questions. So I am adding a choice question that returns the chosen index, or -1 on cancel. The default stderr implementation answers by cancelling, and the test recorder answers from a queue. This file holds the Qt dialog implementation, and QInputDialog::getItem is the obvious fit. It is non-editable, preselects the first item and uses the same box parent as the other dialogs. Its caption stays empty, matching the interface comment.

There are edge cases. With an empty list there is nothing to pick, so I return -1 without opening a dialog. getItem returns a string, so I map it back with indexOf. Duplicate names would resolve to the first match, which is probably acceptable. On cancel, ok is false and the result is -1. Tests exercise the recorder, not this dialog.